The stores need to tell their users when data changes, but today the database connection gives no word of what its statements write. They cannot see which rows of which table were inserted, updated or deleted, or when a transaction commits or rolls back. They need both, so they can build change notifications, and so they can hold back or drop them until a transaction's outcome is known.

Right now Database opens a sqlite3 handle, registers the SQL functions and runs onOpen_. Nothing watches the writes. Transaction::commit runs COMMIT, and the destructor quietly runs ROLLBACK when the transaction is still open. Nobody outside learns which ended, so a store cannot tell pending changes from kept ones. SQLite's update hook reports each row change with its table and rowid, so I'll wrap it behind a small observer interface with one observer per connection. The interface gets a row callback and a transaction-ended callback. The hook fires inside the statement, where running another statement is not allowed, so the header comment has to say so. The hook has to be installed in open() when an observer is set, because close() drops the handle and a reopen would lose it. setWriteObserver also has to apply it at once to a live handle, and clear it with null. SQLite's operation code becomes an Inserted/Deleted/Updated enum. Transaction then calls transactionEnded(true) after COMMIT succeeds and transactionEnded(false) after the rollback in the destructor. I'm also adding inTransaction(), read from autocommit, so an observer can tell whether a row write is pending.

Tests should check a few things. An insert, update and delete each report the right table, kind and rowid. The hook survives close and reopen. Commit and rollback each report once with the right flag. Setting a null observer stops the calls.